The POSIX host keeps its own private helper for getting the folder part of a host path, which copies logic that should live in one place. Program-folder lookup should use the project's common folder logic, with behavior for every path unchanged.

Today `PosixHost::ProgramFolder` takes either `options_.program_path` or `RunningProgram()`. It passes that through a file-local `FolderOf`, converts the result with `paths_.ToWindows`, and adds a trailing backslash when the result is empty or lacks one. `FolderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I want to drop this private copy and call the common `HostFolderOf` instead. Keeping a second version lets the two drift apart on edge cases. The same cleanup is going on elsewhere, where the trivial `PeekSignature` wrapper gives way to direct `in.Peek32()` calls.

The risk is any behavior difference. I still need to check that `HostFolderOf` gives "." for a bare name, "/" for a root-level program, and the text before the last slash for a path ending in a slash. Once nothing else calls `FolderOf`, I delete it. A test should pin `ProgramFolder` for an explicit `program_path` in a nested folder, a root-level program and a bare file name. Each result must convert the same way as before and end in a backslash.